When a scan is opened in the preview, its first page is decoded twice. The intake's deep check decodes every strip or tile to look for problems, and the picture thread decodes the same strips or tiles again to build the reduced image. Decoding a whole scan takes about as long as reading it, so the preview pays that cost twice on large scans. The picture should reuse the pieces the check has already decoded. It must still produce exactly the same image and the same failure reasons. It must never block the check, and it must never hang waiting on a check that is not handing pieces over.

Today the reduced reading decodes everything itself. `readStrips` and `readTiles` each allocate one buffer up front and call `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` for every piece the reducer needs. A strip counts as failed when fewer than the expected bytes come back. A tile counts as failed when the call returns a negative value. Meanwhile the deep check, in its own thread, runs `decodeProblem` over the same pieces. It now has a sink it can hand each decoded piece to. What is missing is the receiving end in `readReducedScan`: an optional `PieceFeed*` parameter and a way to draw from it.

I want one small owner, `Pieces`, to stand between the readers and libtiff. For each strip or tile it first asks the feed with `next(index, buffer)`. It uses the handed bytes only when the piece arrives and its size matches the bytes expected. If the feed has nothing, or the size is wrong, it calls `leave()` on the feed, forgets it, and decodes that piece and every later one itself. Falling back permanently, rather than mixing the two sources piece by piece, keeps the rule simple. It also means the check, once left, no longer has to keep a reader in step. The failure tests stay exactly as they are now, so an unreadable piece yields the same "strip %1" or "tile %1 cannot be read" reason. The buffer becomes a member that is resized per piece, instead of being allocated once in each reader.

The check decodes pieces in index order, so the feed can only serve a reading that asks in that order. That rules out splitting the page into parallel sections. When the feed is used, `sections` is forced to 1, and only section 0 gets the feed. I also only take from the feed when the page layout is not `Other` (that path goes through `readRgba`, which never asks for strips or tiles), when the page is not read row by row, and when `feed->coming()` says pieces are on their way. The check side likewise stops handing when it switches to row-by-row decoding or drops a large share. In every other case I call `leave()` immediately, so the check never waits on a reader that will not come.

Early exits matter because a check blocked on a departed reader would probably stall. Apart from the `Pieces` inside each section, I hold a feed-only `Pieces fed(nullptr, feed)` at the top of `readReducedScan`. Its destructor leaves the feed on every return path: a refused page, a cancellation through `stopAsked`, or an exception. `leave()` nulls the pointer, so leaving twice is harmless.

Outside this file, the preview owns a `PieceFeed` per reading and passes it both to the picture thread and to the check as `checks.firstPage`. It ends the feed when the check finishes, when reading stops, and when no check thread was started. That way a picture waiting on pieces always reads on by itself. The header gets a forward declaration and a defaulted `feed` argument, so other callers keep decoding everything themselves. I still need to confirm that `PieceFeed`'s `next` returns false promptly once the feed has ended.

Tests should pin down several cases. A fully fed reading must give an image identical to an unfed one, for both strips and tiles. A feed that ends partway through must still complete the image correctly. A wrong-sized piece must trigger the fallback. An unreadable piece must give the same reason with or without a feed. An `Other`-layout or row-by-row page must leave the feed at once, so a producer blocked on it is released. Cancelling mid-reading must also release the feed.